The command-line tool decides for itself whether a sampling unit such as "kHz", "Hz" or a time unit means kilohertz, hertz or time, using a private rule and bare numeric codes. The analysis run reads the same unit string on its own, so the two readings can drift apart. If they do, the bandwidth the tool writes for a frame length, or its check that --band needs a frequency unit, would disagree with what the run does. The tool should classify units exactly as the run does, from one shared rule.

Today the anonymous-namespace helper unit_kind searches the unit string for substrings and returns 1 for "kHz" or "khz", 2 for "Hz" or "hz", and 0 for anything else, which counts as a time unit. The check for kilohertz comes first because "kHz" also contains "Hz". bandwidth_for_frame uses this code twice: once in frame_of, to turn a candidate bandwidth back into a frame length in float, and once to work out the exact starting bandwidth. settings_of uses it to decide whether the unit is a time unit, and so whether --band is allowed. Its own comment says it mirrors how a run reads its sampling unit. Keeping a second copy of that rule is the real problem, and the bare 0, 1 and 2 make both ternaries hard to read.

I want to use the shared classification in common/run_parameters.hpp instead: sampling_unit_of returns a SamplingUnit, and is_frequency answers the time-unit question. I prefer this to tidying unit_kind in place, because any tidier local copy could still drift from the run. The named enum values also make both branches in bandwidth_for_frame read plainly. I still need to check that sampling_unit_of treats the cases the old helper relied on the same way, above all "kHz" before "Hz" and the lowercase spellings. If it does not, bandwidth_for_frame and the --band check will change behaviour without any error.

Alongside this, the result formatters stop merging repeated warnings, with their "(N times)" counts, and print r.warnings as they are. Whether warnings now reach them already merged needs a look. Tests should check that bandwidth_for_frame, for each of kHz, Hz and a time unit, returns a bandwidth that rounds back to m. They should also check that settings_of still rejects --band with a time unit and accepts it with Hz or kHz.